The documentation of the connection's open() and of the lock wait setting no longer matches how logins work. PostgreSQL and MariaDB logins are now driven by the program itself rather than handed to the client library. The comments should state the behaviour callers can rely on: how addresses are tried in turn, what counts as a server's answer, when a failure says it timed out, and that a Stop ends a login at once.

The comments on open() say a looked-up name's addresses are handed to the client library, to try in turn as it would itself. They also say the login timeout covers "the driver's and the program's" first statements. The lockWaitSeconds note says PostgreSQL gets its bound early so that it covers "the driver's own statements in open()". With PostgreSQL and MariaDB logging in through the client library's non-blocking calls, driven by the program, the kind description gains a logIn pointer. The interrupter gains a stopDescriptor for such waits. The old per-attempt helpers, secondsEach and nextAttempt, go away. So "the driver's statements" is probably no longer a meaningful category for those kinds, and I will say the lock wait covers every statement of the session.

I will rewrite the open() paragraph around the rules rather than the mechanism. An address that refuses, or says nothing within its share of the time left, gives way to the next. Anything a server actually answered, such as a refused login or a closed connection, is the result even if it came late. Only a login that the bound ends says it timed out, and a Stop ends any part at once. I will point to OwnLogin.h for the two own logins. SQL Server still goes through Qt's ODBC driver, bounded from outside by ConnectionInterrupter::boundLogin(), and I will name that too. Tests should pin down these points:
- a silent first address followed by a working one still connects;
- a refused login is not retried on the next address;
- a late answer keeps its own text, not the timeout text;
- a Stop during the login returns promptly.